OpenLastGo launches the wrong shortcuts, or nothing, whenever the script defines its own menu folder. The menu name then seems ignored, so the folder is built from an empty or garbage name. Both script values should be honoured, and launching should be skipped only when neither is set.

OpenLastGo reads the Programs shell folder, then the script's menu folder and menu name, and returns early when the product has neither. Both reads sit inside one condition joined by &&, so a nonzero result from ReadMenuFolder skips the call to ReadMenuName. In that case `name` is never filled, yet FormMenuFolder still receives it, so the folder is built from whatever the buffer happens to hold. That is the fault.

I will call ReadMenuFolder and ReadMenuName on their own lines so both always run. Then I will decide "no menu folder of its own" by checking whether `named` and `name` are both empty strings, instead of using the return values, and fold that check into the same early return as FormMenuFolder. This depends on both readers writing an empty string when they find nothing. I still need to confirm that in their code, and if they do not, clear the buffers first. A test should cover four scripts: folder and name both set, where the name must now be used; only the name set; only the folder set; and neither set, where the LastGo values must not be walked at all.